When the editor ends a link after a download, or after refusing a processor, the last request still queued behind an unanswered one (the restart, the farewell) is lost because the disconnect timer closes the link immediately. The link should stay open until those requests go out. A manual disconnect from the menu should still close at once.

Today tmDisconnectTimer switches itself off and, if m_link exists, calls Disconnect and EnterLinkBroken. It does this whether or not the link still holds queued requests. StartDisconnectTimer is the path the code uses after a download or a refusal, and there the final request can still be waiting behind an answer, so it gets dropped. I'll add a flag, m_sendBeforeDisconnect, to the Conversation class next to m_tmDisconnect. StartDisconnectTimer sets it. rzbMenuLinkClick clears it, because a user who disconnects wants the link closed now. When the timer fires with the flag set and m_link->QueuedCount() above zero, it re-arms itself instead of closing. Keeping the wait tied to the flag, and not to QueuedCount in every case, keeps the menu path prompt. A silent processor cannot hold the timer forever, because the link's own time-outs end it.

When there is no link, the flag is reset and the timer returns. It is also reset before every real disconnect, so a stale flag never carries over into the next session. While I'm here I'll expose LevelPoll() as a const accessor. That lets the tests check the poll timer's 300 ms repeating interval directly instead of guessing it from arrival times. Tests should check three things: the restart after a download arrives before the link closes, a menu disconnect closes without waiting, and a silenced processor still ends in the link-broken state.